Downloaded pictures with long names, such as long Thai titles, can produce a file name longer than the system allows once the extension or a " (k)" suffix for an already-taken name is added, and saving fails. Saved names should always fit the system's length limit.

In download_files, the stem comes from picture_stem(item.name) with no knowledge of the extension. The stem is cut to 120 scalar values. Those are counted as characters, not as the units the file system measures, and the extension and " (k)" suffix are then added by save_picture. For multi-byte text like Thai, the resulting name can run past the limit. The names module now takes a NameLimit. picture_stem also takes the extension, so it can leave room for ".", the extension and the number suffix.

At the call site I compute picture_extension(item.url) once into a local. I pass that same value to picture_stem and to save_picture, so the room reserved matches what is actually appended. Calling picture_extension twice would work, but it risks the two drifting apart. Tests should cover a long Thai name with a taken-name suffix against both the Linux and Windows limits, and check that an already-formed name comes out the same when formed again.